Exporting to PDF ignores the page range in the PDF options. Asking for pages 2 to 3 still writes the whole report. Printing has the same problem with the start and stop pages in the print options. Other formats that cannot leave pages out also accept a range without complaint. Instead, a PDF export or a print job should contain only the requested pages. Each page should look exactly as it does in the whole report, including its "Page N of M" footer. A range that starts past the last page should fail with a bad-argument error that states how many pages there are, and no file should be written. Formats that cannot honour a range should refuse one.

Today the PDF format is built through MakePdfWriter(e.FileName, TempFolder()) with no options. Any page range a caller puts in REPdfOptions is never read. The writer also has to lay out the whole report before it knows M for "Page N of M". So cutting pages away after the fact, or stopping the feed early, would get the footers wrong. The range belongs in the writer's own options, as FirstPage and LastPage. The writer still paginates everything and then emits only the pages in the range. That is the only way a kept page keeps the same rows and the same "of M" it has in the whole report.

The export settings carry FirstPage and LastPage, with 0 meaning open at that end. SetExport copies them from REPdfOptions when UsePageRange is set, after a check that the last page is not before the first. Formats that would quietly write everything, such as the workbook and HTML, refuse a set UsePageRange with RE_ERR_BADARGUMENT. Refusing is better than silently ignoring the range. RESetPrintOptions should likewise reject a stop page before the start page. Printing should probably route its start and stop pages into the same PDF options; I still need to confirm that.

There are several edge cases. A first page of 0 means page 1, and a last page of 0 means the last page. A last page beyond the end is clamped to the end. A first page beyond the end cannot be checked until pagination is done. In that case the writer throws ERpeError with RE_ERR_BADARGUMENT and text containing "the report has N pages". It must do this before creating the output file, so nothing is left on disk.

In this test file I write a whole report with a dozen groups of varying size and require at least 4 pages. Then I write several ranges: 2 to 3, 3 to open, 0 to 1, and the last page to five past it. For each one I compare every page's text with the matching page of the whole report. Finally I start a range one page past the end, expect the bad-argument error with the page count, and check with access() that no file exists.